A click beside the bars on a frequency plot moves a fitting boundary to the point's own size, not to an interval edge. Because of this, the fit range that a click produces depends on the display form. Boundaries should always land on the lower or upper edge of the clicked interval, in every form. Callers also need the plotted boundaries of any given fit range, not only of the range the set currently stores.

Right now applyBoundaryClicks branches on the display form. For frequency points it sets low and high from CONV_SIZE2, and otherwise from CONV_SIZE(F) and CONV_SIZE(L + 1). The range is then derived back from these boundaries, so the same click can give a different range depending on the form the plot is drawn in. I want both the left and right click to use interval edges in every form. The header comment should then describe edges instead of "a frequency point's size".

setFitBoundaries reads FIT_FIRST and FIT_LAST straight from DATASET_INFO, so it can only describe the stored range. The conditioning code now works on FitRanges, which hand out an IntervalRange per set. I would rather pass the range in explicitly than write a candidate range into DATASET_INFO just to measure it. The function keeps its existing logic. The lower boundary is the point at range.first - first + 1. The upper boundary is at range.last - first + 1 for frequency and + 2 for the other forms, clamped to 1..count.

The header needs IntervalRange, and it probably comes from app/include_flags.h, so I include that. Every caller of setFitBoundaries has to be updated to pass a range. Tests should pin down three things. A right click in frequency form should give CONV_SIZE(L + 1). setFitBoundaries should follow the range it is given, not the stored one. Ranges at the ends should clamp correctly.